If a controller is unplugged while a guided test is running on it, the test carries on. It keeps sampling from a device that is no longer there and can then build and file a result from that window. The same problem exists when the test reads from the device's raw partner and only the partner drops out. A guided test should end as soon as any device it reads from disconnects. It should give no result, and it should tell the user which device went away, both spoken and as a toast. A result must never come from data taken while a device was absent.

Right now TestRunner::start picks a source with testDevice(test), which is either the runner's own device or its raw partner. For a stick test it may also read the partner's counterpart stick to get partnerInitial. After that, tick() and finish() only check active_, so nothing notices when one of those devices reports connected() as false. finish() calls analyze and files the outcome no matter what. The runner can't work out afterwards which devices it depended on, because the partner relationship is looked up fresh each time.

My plan is to record those devices as shared_ptrs in a new reads_ member at start. The list always holds device_, adds rawPartner() when the source isn't device_ itself, and adds it again when the counterpart branch reads from it. A duplicate entry does no harm, since the check only looks for any disconnected member. Keeping the pointers from start time is better than asking device_->rawPartner() on every tick. If the partner is swapped or cleared mid-test, a fresh lookup would silently check the wrong object, while the stored pointer still reports the original's state. A new stopIfDeviceGone() finds the first member with !connected(). It builds the message "<title> stopped: <name> was disconnected.", logs it under logModel, calls cancel() so cleanup runs as usual, and then announces the message and sets the toast. I grab the title before cancel() because cancel clears active_.

Both tick() and finish() call it first, which covers a device dropping between the last tick and finish. The batch drift runner needs the same treatment for each member, though it drops only the gone device and lets the others continue. Tests should check three cases: unplugging the own device mid-test cancels with no result and shows the toast; unplugging only the raw partner during a raw test does the same; and finish() after a disconnect files nothing.